In the auto-calibration dialog, the serial number and comment fields cap their input with bare numbers (5 and 80), unlike the source fields, which use named limits. It is unclear why those caps exist. They should be named and explained: they match the widths of the calibration record's columns, and longer text would be cut off there.

The constructor of CAutoCalOrnatDlg builds its line edits through Edit(this, id, max). The volt and amp source edits already get their cap from kSourceTextMax in the anonymous namespace. The serial number and comment edits pass the literals 5 and 80 directly. Nothing says where those numbers come from. The reason is that the record has fixed columns for these two fields and would cut off anything longer. Without that note, someone could raise one edit's limit and never notice that the stored value gets cut.

I'll add kSerialNumberMax = 5 and kCommentMax = 80 next to kSourceTextMax, with a comment tying them to the record's columns, and use them in the initializer list. The values stay the same, so the dialog behaves as before. Other places that write these fields to the record probably use the same widths and still need a look, so they can share these names rather than repeat the numbers. A test only needs to confirm that the serial number edit accepts at most 5 characters and the comment at most 80.